A host can register device types whose names hold a slash, such as "maths/logger" or "late/scaler", and those types are listed in the map's New device menu under their category paths. Choosing one of them does not reliably make that type. The menu's path can instead reach a framework type with the same last part, or a networked manager that bears the name's first part. Two registrations can also end up under one listed path, so only one of them can ever be made. Every listed type should be made as itself, both by its name and by its menu path. A registration that would collide with another should be refused with a single warning.

Today `DeviceTypeRegistry::resolve` returns the text at once when it is a registered name. Otherwise it gives up if there is no slash. Past that point it reads the first part as a possible networked manager and, probably, falls back to the last part as a type name. The menu, though, hands `createDevice()` the listed path: the categories, "General" when there are none, joined with the type name. For a host type like "maths/logger" that path ends in "logger", so the lookup can make some other type. For "late/scaler", once a manager called "late" is added, the first part can be taken as that manager. Nothing links a path back to the type that was listed under it.

The plainest fix is a record of each type by its listed path, kept as the registry's types are registered. `resolve` consults it after the name check and before the manager and last-part handling. The first type to claim a path keeps it. When a type is registered again, its old entry is dropped only if it still points at that type. I compute the key the same way a lookup reads the menu's text, with a leading "/", so it matches what `lookedUpAs` produces. I could instead teach the manager and last-part branches to back off, but that depends on the order in which types and managers arrive. An exact map does not.

Collisions also need handling at registration time. If one type's name equals another's listed path, or two types share a listed path, one of them is made where the other is asked for. "maths2/valve" against a "valve" filed under "maths2" collides, and so do "b/valve" under "a" and "valve" under "a/b". The check has to look both ways, so that whichever comes second is refused, whatever the order. `DeviceManager::registerDeviceType` then warns once, ending in "; not registered", and returns. The existing check for framework names still runs before it, and the one for read-back after it.

Several edge cases should stay accepted. "foo/scaler" and "vendor/counter" end in a framework name but list under General, where no other type sits. "pump/" ends in a slash. "maths/logger" filed under "debug" is fine too. Framework types must still be made by "counter", "/counter", "maths/scaler", "/maths/scaler" and "serialPort ". Leading or trailing whitespace and framework paths stay refused.

The manager test needs a richer table. Each row becomes an ordered list of registrations, where "category|type" sets categories split on "/" and "@name" adds a networked manager. Alongside it goes the list of host types expected to follow the framework's in `getDeviceTypes(false)`. The test counts "; not registered" lines and expects exactly one per refused registration, which catches double warnings. It then checks that every listed type is made as itself both by name and by "/" plus its entry from `getDeviceTypes(true)`.

The map test should pin down the real menu path. That means a data-driven long press that picks "New device/General/Maths/Logger" and "New device/General/Late/Scaler", the latter with a manager "late" added after the type. Each press should make the host type rather than a framework one.